On the checkout window, the change shown to the cashier (找零标签) must always be the amount to hand back to the guest. Before anything has been typed as received, it must read 0.00, even after applying a discount, rounding or dropping small change. Once an amount is typed, it must equal received minus the receivable currently shown. It must update when the discount changes afterwards, and return to 0.00 when the typed amount is deleted. This applies in both 后结算 and 先结算 modes. A change figure based on an old receivable means handing back the wrong money.

The change label sits next to the receivable, and several actions recompute the receivable: picking a discount in 打折组合框, 四舍五入按钮, 抹零按钮, and typing on the keypad. I still need to check the checkout window code to confirm that each of these paths refreshes the change from the same figures. If even one path skips it, the cashier sees a stale or invented change, for example received minus an older receivable, or a non-zero value before anything is typed. I want a single rule: no received amount gives 0.00, otherwise received minus the receivable as displayed.

The test has to cover both consumption modes, because the receivable differs between them. In 后结算, 238 − 100 at 9.0折, rounded, gives 124.00. Typing 300 gives 176, and going back to no discount gives 162 against 138.00. In 先结算, the paying-first 100 is added on, so the same steps give 76 and 62. I loop over the two modes with SCOPED_TRACE so a failure names its mode. The expected change is written as the label's text.

The steps in the test follow a cashier's order. First I check 0.00 at opening, then after a discount, after rounding, and after dropping small change. Next I type 300 and check the change. Then I change the discount back to none after the amount is typed; this is the stale-receivable case. Finally I clear the pad with "<<<" and expect 0.00 again. I reuse the existing open_window, click and type_on_keypad helpers, so no new fixture is needed.